The test that checks the history export's save dialog in each language has two weaknesses. It only proves that the folder lists the journal with its date. It does not prove that an earlier exported CSV appears there with its whole date, which is what a user looking for a past export actually sees. Worse, if any check inside the dialog stops early, the dialog is never dismissed. The modal window then stays open and the test run stalls instead of failing. The test should cover a previously saved CSV and always close the dialog.

Today `SaveDialogSpeaksTheWindowsLanguageInItsLook` loops over the language cases. For each one it shows the window, calls `RRiwayatClick`, and queues a zero-delay `QTimer::singleShot` before clicking `RRiwayatEkspor`. Inside that callback it finds the active modal `QFileDialog`, sets `asked`, and checks several things: the non-native option, the label, the suggested name, the button texts, the dark pixel, and the date column of the `treeView` details view. Only at the very end does it send Escape.

The problem is that gtest's `ASSERT_*` macros return from the enclosing function, and here that function is the timer callback. A fatal failure partway through, such as `ASSERT_NE(details, nullptr)` or a fatal check in the date section, leaves the callback before `QTest::keyClick(dialog, Qt::Key_Escape)` runs. The dialog's modal loop never ends, so `click()` never returns and the run stalls rather than reporting the failure.

I could turn every `ASSERT` into an `EXPECT`, but the null checks guard dereferences, so they have to stay fatal. Instead I'll move all the inspection into its own lambda, `inspect`, which takes the dialog. The timer callback keeps only the lookup of the modal widget, the `asked` flag, a call to `inspect`, and then the Escape. A fatal assert inside `inspect` now only leaves `inspect`, and the dialog is still closed. The `ASSERT_NE(dialog, nullptr)` in the callback can stay, because with no dialog there is nothing to close.

For coverage, before the loop I'll write an empty file, "Riwayat lama.csv", into the directory that holds `m_path`. I get that directory through `QFileInfo(...).absolutePath()`, so I need to include `<QFileInfo>`. I'll assert that the file opens for writing, so a failed setup stops the test early. I create the file once because it persists across all the language cases, and each dialog then has a CSV to list. The existing date check, which compares text width against `sectionSize(3)`, now applies to that CSV as well. The dialog probably filters to CSV files, which would explain why a CSV is the meaningful entry here, but I should confirm that. I'll update the comment to say the dialog lists the CSV with its whole date. I still need to check whether the fixture's temporary folder cleans up the extra file.

The test should pin down three things: the dialog is always dismissed, `asked` becomes true in every language, and the previously saved CSV shows a date that fits its column untruncated.